After a write, the log row and the window disagree with the tag. Write Tube Info logs a blank TAG ID. End Sample logs the old status. Clear Tube Info leaves the old tube number showing. If tubes are swapped on the unit between Start Sample and End Sample, the row describes whatever tube the window last read, not the tube actually written. Under code page 1258, a text that needs more bytes than its field is silently cut. Every row and the window should reflect the tag as verified. An oversized text should be refused up front, so the lab's records match the tubes.

Today every write operation verifies by reading the blocks back and comparing them. The log row and the form, though, are built from the form's own record. The read-back is never shown. So Write Tube Info logs a row with an empty TAG ID column, because the window never read one. End Sample writes its row before it sets the status, so the row says "Conditioned" while the tag says "Analysed". Clear Tube Info leaves "55" in TubeNumber although the tag now holds zero. The worst case is two tubes swapped on the unit. End Sample on tube 1 then logs tube 2's reference, start time and flow rate, because those are what the window last wrote.

The cause is the same everywhere: the operations trust the form rather than the tag. I already hold a verified read-back of all the blocks, so the fix is to decode it into the record and show it once verification succeeds. Then the CSV row is written from that record. I prefer this to patching each operation's row, for example moving the status change ahead of the End Sample row. Patching would fix the status but still log the wrong tube after a swap, and would still log a blank TAG ID. Reading back makes the window follow the tube on the unit without a separate Read Tag.

There are edge cases. A cleared block 10 or 11 leaves the sample times as they were, so those four fields should keep the form's values when a sample is cleared. A read-back that stops after block 12 has no block 13, so the tube fields must not be shown as blank in that case. Times are stored in 2-second steps, so a typed 14:05:09 now comes back as 14:05:08 in the row. That is correct, because the row states what the tag holds. One locale test also has to enter its sample after Write Tube Info, since the window now shows the tag's old sample over what was typed.

The second fault is text width. Encoding currently pads on the left but keeps the last characters of a long Sample Ref or Pump Ref, and only the first character of a Tube Letter. Under 1258, a letter whose tone mark has no precomposed form becomes the letter plus a combining mark. So "Mẫu số 1" fills the box as 8 letters but needs 10 bytes, and the Sample Ref field holds 8. I want the encoder to refuse rather than cut. Each operation should check the fields it writes from the form before any question or command, with a message that explains that a mark written apart counts as 2. The line edits should limit typing by bytes too, and put the same reason, minus the final full stop, in the tooltip. The refused text must stay in the box for the user to correct.

The other tests must follow: the encoder cases lose their too-long inputs, EveryFieldSet uses a one-letter TubeLetter, and the journal expectations gain the read-back "set" entry ahead of the CSV write.

The window tests should pin down several things: the TAG ID in the Write Tube Info row and in lbTagNo, the cleared tube number read back, and "Analysed" with start flow 120 rather than 999 in the End Sample row. They should also run the full two-tube swap, checking each row's TAG ID, letter, number and reference, and checking that `quendrix-tool samples` and `tubes` over the logs give tube 1's run with its own times and volume. For widths, under 1258, they should check the typed truncation, the tooltip, and the refusal message, with no commands, no tag change and no log file.